When memory runs out while the HTS engine loads its voice or renders speech, the program crashes instead of reporting that it ran out of memory. The engine's allocator hands back a null pointer and the engine uses it at once. Separately, a damaged or truncated voice file is only checked for being readable before the engine parses it, and the engine trusts the file's header. Both cases should end in a clear error: out of memory, too many open files, or a voice file to install or reinstall. The process must never crash.

Today hts_open only probes the voice file: it opens it, reads one byte, and turns errno into synth_error_no_voice_file with an "install the package" hint. It then callocs the state and calls HTS_Engine_initialize and HTS_Engine_load. hts_synthesize hands straight to render, and hts_close runs HTS_Engine_clear and free whenever it has a state. Nothing protects against what happens inside the engine. Its HTS_calloc returns whatever calloc gave, null included, and every caller writes to that memory immediately; Debian's build even folds malloc plus memset into calloc and drops the null check. So low memory means a segfault, not synth_error_no_memory. The engine also reads header lines into a fixed buffer and seeks to parts wherever the header says, so one readable byte proves nothing about the file.

For memory, I can't fix every caller in the library, and checking free memory before each call would only guess at what the engine and other threads take in the meantime. So I'll define HTS_calloc myself, extern "C" with default visibility, so it takes the library's place, the way create_audio_device_object already does for eSpeak. Mine keeps the zero-count and zero-size behaviour of returning null. When calloc fails, it longjmps to a thread_local jmp_buf, out_of_memory, that is armed around each call into the engine that can allocate. If no guard is armed, the call is a bug in this code and it aborts.

longjmp leaves the engine half-built, so I won't touch it again. In hts_synthesize a jump sets a new abandoned flag on the state and returns synth_error_no_memory. Every later synthesize on that engine whose text is good returns the same error. hts_close skips HTS_Engine_clear and free for an abandoned engine, accepting the leak over clearing unknown state. In hts_open a jump simply returns synth_error_no_memory and leaves s and the engine's memory behind. HTS_Engine_initialize has to move inside the guard as well. The guard is disarmed on every path out, including the setjmp return. Variables read after the jump, s and e, are set before setjmp, and loaded is assigned after it, so nothing volatile is needed. The frames jumped over must hold nothing with a destructor: the engine is C, and I still need to look through render and everything it calls for C++ objects that own resources.

For the file, I'll call hts_voice_file_check from the shared voice-data checker, which the eSpeak side also uses for its data, and map its errno. ENOMEM becomes synth_error_no_memory, EMFILE or ENFILE becomes synth_error_no_files, and everything else is no_voice_file. Its message says "reinstall" for EINVAL, a damaged file, and "install" otherwise. A plain static voice_file_checked flag makes this run once per process, which is fine because every engine is opened from the main thread.

Some things depend on other parts of the project. The checker has to validate the header and the offsets as strictly as the engine will use them. Nothing else in the project should call into the engine outside a guard, or the abort fires. And the symbol interposition only works if the engine's own calls resolve to our HTS_calloc, which I should confirm against the linked build.

Tests should fail calloc at several counts during load and during render, for example with an allocation-failure hook. Each run should give synth_error_no_memory, a second synthesize on that engine should give it too, and close should return without a crash. A truncated voice file and a header with out-of-range offsets should give no_voice_file with "reinstall", and a missing file should give "install".